Echoed keystrokes are slow to reach the screen. Typing at a prompt usually arrives as one printable byte at a time, often a character followed by a backspace. Each such byte goes through the same row-at-a-time run handling used for long stretches of text, so every key pays the full setup cost of a multi-character write. The single-character case should become as cheap as possible. The buffer contents, colours, attributes, cursor position and repainted area must stay exactly what they are today, including at the right margin, with a wrap pending, in insert mode and with wide characters.

Today `ProcessBlock` finds a printable run and always hands it to `WriteChars`, even when the run is a single byte. `WriteChars` already tries to help with an `n == 1` branch inside its row loop. That branch stores straight into the five planes instead of calling `CopyBytes` and the fill helpers. It still runs the whole run loop around it, though: the mode checks, the row lookup, working out how much fits, and invalidation of a computed range.

The branch also gains less than it looks. Each store goes through a `uint8_t*`, which may alias anything, so after every store the compiler probably reloads `CharSet_`, `Attrs_`, the colours and each plane's `Filled_` bookkeeping. `BlockRowForWrite` is inline and contains the `FillBlank` call, which probably bloats every caller that inlines it.

I will give the buffer its own entry point for one character and have `ProcessBlock` call it when the run length is exactly one. It takes the quick route only in the plain case. It hands the byte to `WriteChars` when the write is not simple: when `WrapPending_` is set, in insert mode, with wide characters, when the cursor column is at or past `RegionRight()`, or when `BlockRowOf` gives a negative row. This keeps margin and wrap handling in one place, so behaviour at the edges cannot drift. In the quick route I get all five row pointers first, copy the current set, attributes and colours into locals, and only then do the five stores. After that I invalidate the single cell and move the cursor one column right. Once this exists, the `n == 1` branch in `WriteChars` no longer pays its way, and I can drop it so that loop always uses the copy and fill helpers. I also want the blank-fill inside `BlockRowForWrite` to call an out-of-line `FillGap` that just does `FillBlank`. That keeps the inlined pointer fetch small now that five of them sit side by side.

A test should check that writing one character gives the same result as `WriteChars` of that byte in every state that falls back. It should also cover the plain case mid-row. In each case it should compare text, character set, attributes, both colours, the cursor position and the invalidated rectangle. It should also check that `ProcessBlock` gives identical screens for input split into single bytes and for the same input in longer runs, including character-plus-backspace sequences.